Every GET reads its reply into freshly allocated memory and then validates the packet a second time after the reply reader has already checked it. For a process that fetches many large packets one after another, such as the HTTP front end serving stored content, this means repeated allocation, page faulting and zeroing, plus a second full hash of every large packet. I want a way to fetch a packet into a buffer kept from an earlier one. Each reply must still come out whole and checked, and nothing that fails validation may come back.

Today `get` goes through `send_for_packet`. That function builds the request, writes it, and reads the reply with `read_packet_response`, which always starts from a default `ReplyFramer`. It then drops any surplus and returns the packet bytes. `get` passes those bytes to `packet::read_packet`, which parses and validates them again, and turns a failure into `packet_fail`. So the packet is read into a brand-new string and its validation work happens twice.

There are two costs here. The first is memory: the framer grows its own buffer from nothing on every call, so a caller fetching large packets in a loop faults in and zeroes fresh memory each time. The second is repeated work. As I understand the framer, it only reports a packet complete once that packet validates, so `read_packet` afterwards mostly re-hashes bytes that are already known to be good. For a large packet that doubles the cost.

My approach is to let the framer be handed in. I'll move the body of `read_packet_response` into a file-local helper that takes a `ReplyFramer` by value and the buffered bytes as a `string_view`. The public `read_packet_response` then just passes a default framer, so its behaviour stays as it is. In the same way, the body of `send_for_packet` becomes a local `request_packet` that takes a framer, and `send_for_packet` keeps its current signature. A local `get_through` requests with `kGetWord` and wraps the bytes with `Packet::from_trusted` rather than `read_packet`. Then `get` has two forms: the existing one with a default framer, and a new overload that takes a `std::string` and builds the framer from it. I considered adding a buffer parameter to `send_for_packet` or `read_packet_response` themselves, but that widens APIs that other callers use for no gain. Only GET returns a packet whose bytes are worth giving back.

The kept buffer brings its own edge cases. It arrives full of stale bytes from an earlier reply, so the new reply has to overwrite them and must never read past what was actually committed. A small reply after a large one should reuse the same capacity without zeroing it. A tampered reply must still fail, and with the packet error kind, whether it is read into a fresh buffer or a kept one. Skipping `read_packet` is only acceptable if that guarantee holds on both paths. Whatever the framer does with an early end or surplus has to carry over unchanged: a closed connection is still `connection_closed_error`, and surplus is still dropped.

Other pieces need to change as well. The header needs the new `get` overload, with a comment explaining the give-back pattern through `Packet::into_bytes`. `ReplyFramer` needs a constructor that accepts the buffer, alongside a defaulted default constructor. The server's fetch can then take a buffer from its pool and hold the packet while the body is written. It returns the bytes to the pool when the response is finished, and it no longer copies the body into the formatted response.

For tests, one GET test should run a valid sealed packet and a tampered blob through both a fresh buffer and a kept 64 KiB buffer of junk. The valid cases must return exactly the stored bytes, and the tampered cases must fail with `Kind::Packet`. A framer-level test should feed a sequence of large, small, same-size and larger replies through one buffer. It should check that each reply comes out whole, and that the buffer's memory stays put whenever the reply fits.